The simulator can only play days and print what happened in them. I also want it to work out the machine's odds sheet across its settings, print it as text or JSON, and, given `--sheet --plot FILE.svg`, draw it as a chart. Long runs should spread over several worker processes (`--jobs`). When the game stops moving inside a worker, the error must still say where it stopped.

Today `main` hands the parsed options and the optional trace stream to `RunSim` and prints `ResultJson` or `ResultText`. When `SimStuck` is thrown, it builds the message from globals it reads itself: `Play.TotalGames`, `Lottery.GameFlag`, `Lottery.StopGroup` and `Lottery.StopOrder`. That only works while the game runs in the same process as `main`. Once the days are played in worker processes, those globals in `main` no longer describe the day that got stuck. So the exception text has to carry the game, flag, group and order itself, probably formatted where the day is played. `main` then just prefixes "the game stopped moving" to `e.what()`, and the core/play_state and lottery/lottery_state includes go away.

For the sheet I add a branch ahead of the ordinary run, guarded by `options.sheet`. It calls `RunSheet` with the same trace pointer, prints `SheetJson` or `SheetText` following `options.json`, and then draws with `DrawSheet` if a plot path was given. I print the sheet before writing the plot, so a failed write does not lose the figures. A failed write reports "cannot write" with the path and returns 1. A separate executable would duplicate the save-folder handling, so I keep one entry point.

The option parser has to match. It refuses `--plot` without `--sheet`, `--sheet` together with `--setting`, and `--jobs 0`, and the sheet keeps its own day and game counts. Tests should pin down that parsing. They should also check that a recorded day still replays game by game, so splitting the work across workers changes no figures.